The calculator window tests have drifted into copies of each other. The Baulandumlegung, Zerlegung and Lang gestreckte Anlagen test files each carry their own nearly identical test of how the total of formed parcels is split at fifty. The Baulandumlegung file also keeps a private copy of the cell-checking helper that the shared fixture header already offers. I want one shared helper and no per-window copies of the split test. The round-trip test should also check that only the share enters the totals, and it should cover Baulandumlegung with the reduction. Duplicates drift, and the totals marking is currently unchecked.

Today each of the three window files instantiates its own parameterised split test. Each one types a total into the total field (mskGesamt, or mskFlurstücke for Anlagen) and expects mskNeuFlur, mskNeuFlur51 and the two amount captions. The cases overlap heavily: 50 leaves the second field blank with "  0,00", 51 gives "1   " and "210,00", and 9999 gives "9949" and "2.089.290,00". Only the small case (3 or 7) and the Anlagen case of 120 differ, and Anlagen derives its captions from the 230 and 210 rates. These blocks go from all three files, and the header comments stop mentioning the split. The split behaviour itself must stay tested, probably from one common place parameterised over the windows. I still need to confirm that such a place exists and keeps these edge cases: exactly 50, just over 50, the four-digit maximum and a small total.

The Baulandumlegung file defines its own Zelle as a tuple of std::string and a zellenPrüfen taking a vector. The fixture header's version takes an initializer_list of const char* tuples. I'm changing the shared one to the std::string tuple and a const vector reference, which lets lists be built at runtime, and then dropping the local copy. Brace-list call sites, such as the empty-window test's list ending with {25, 2, "", ""}, still convert to a vector, but other callers of the header version need a look to make sure they still compile.

For the round trip, I'm adding a list of rows per case whose amount column must carry exactly the "no" comment, because only the share should enter the totals. The existing cases get {18, 26}, {22} and {13}. A new Baulandumlegung case uses option 2 with the reduction and 60 parcels, which should split into 50 and 10. It pins the fee of 102.262,50, the reduction of -20.452,50, the share of 40.905,00, netto 4090500, 33 rows, marks on rows 22 and 24, and the read-back of each control including the Dichtefaktor caption "3,0".